The download state machine still takes its two timer events as Timer1Timer() and Timer2Timer(). These names come from the dialog's timer objects. They say nothing about what happens: one is a tick of the 20 ms step timer, the other is the 200 ms reply time-out. The machine is also being split from its host, so that a Qt-side driver owns the port and the timers and the dialog only shows progress. The entry points should say what each event is. Everything that drives the machine should use them: the unit tests, the fuzzer and the driver. Behaviour must not change.

Today DownloadMachine takes three kinds of event. Timer1Timer() is a tick of the 20 ms step timer. Timer2Timer() is the 200 ms reply time-out. received() takes bytes from the port. The header comment already has to explain which timer each name stands for, and that is a sign the names carry no meaning of their own. The dialog used to connect its own QTimers straight to these methods, so naming them after the timers made some sense. Now a DownloadDriver creates the timers, hands them back through stepTimer() and replyTimer(), and the dialog only puts the old object names on them. The machine no longer cares which timer is called what.

I am renaming the two methods to tick() and replyTimeout(). This is a rename, not a change in behaviour: the table in DownloadMachine.cpp still decides what a tick or a time-out does in each state. I thought about keeping the old names as forwarding aliases. But the only callers are the driver, the fuzzer and this test file, so a clean rename is cheaper than carrying two names for the same event. State numbers, Retries and the order of writes all stay as they are.

In this test file the Pair fixture still derives from DownloadHost. That keeps working because DownloadHost becomes the union of DownloadLine and DownloadView, and the machine keeps a constructor that takes one host and delegates to the two-argument one. So the fixture itself does not need restructuring. Its event() helper only has to call tick() when the step timer is running and replyTimeout() when the reply timer is running, with the same priority order as before.

Every direct call in the tests changes the same way. These are in the boot-entry sequence test, which fires eight ticks with one write each, then in expectInert, in the "replies during entry and after finish" test, in the two port-lost tests, in the test for a finish frame the port could not send, and in the abandoned-midway test. None of the expected counts change. The test still expects eight writes before the first page start, and five finish frames in the entry and finish test. In the unsent-frame test it still expects one finish frame with the machine in S::Finish after three ticks.

The edge cases the tests pin down stay meaningful under the new names. A tick or a time-out after portLost, after an abandon, or after the download has ended must write nothing and leave State, Retries and the result alone. A time-out during the boot-entry sequence must be inert, and so must a tick once the end is reached. These are exactly the calls I am renaming, so it matters that each one keeps its position and its count.

The fuzzer's switch gets the same two renames, so it keeps exploring both events. I should also grep for any remaining Timer1Timer or Timer2Timer callers, such as the command-line host and the driver's timeout connections. The member names Timer1 and Timer2 on the dialog stay, and that is fine because they are object names, not machine events. After that, building the tests and running the suite unchanged is enough to show the rename kept behaviour identical.